Two benchmarks repeat the same setup: an app on a virtual meter with a manual clock, no dialogs, timers paused and one first panel tick so the benchmark can drive recording ticks itself. The copies can drift apart. Each benchmark should get that driven app from one shared place.

Today BM_RecordingTickThroughTheGate builds the whole stack by hand. It creates a ManualClock, NoDialogs and a sim::VirtualHidBackend with a VirtualMeter added as a port. It then constructs SolarDeskApp, calls instrument().PauseTimers(), runs panel().Timer1Tick() once, and only then takes recording().transfer. BM_TicksWhileTheRecordingSyncs repeats exactly the same steps. If the setup changes, for example a different first tick or extra wiring, both files have to change together, and that is easy to miss.

I'll move this into a small shared benchmark helper, DrivenApp, in its own header. It owns the clock, dialogs, bus and app and does the pause plus first tick in its constructor. I keep the clock public because both benchmarks advance it by hand, by 1000 ms here and 10000 ms in the sync benchmark. The member order has to keep the clock, dialogs and bus declared before the app, since the app holds references to them. The includes for SolarDeskApp, NoDialogs and VirtualHidBackend then move to the helper. No test is needed. Both benchmarks should still abort on a failed StartFileRecording and should measure the same loop as before.